The flight school walkthrough test, where answering yes to the installation question runs the whole wizard, always sleeps a fixed 30 seconds before checking that the syllabus form is back. This makes the test slow on every machine. It should continue as soon as the syllabus form returns, still allowing up to 30 seconds on slow machines.

Right now, after the final "answer OK" the script does "wait 30000" and then "expect-form TSyllabusDLG". The run itself takes only a few seconds, so most of that half minute is idle. The fixed sleep was a cheap guard against slow machines, but it charges every run for the worst case. What I actually mean is "wait until TSyllabusDLG is on top, but give up after 30000 ms". So I'll replace the pair with a single "wait-form TSyllabusDLG 30000" step. I'll also update the comment: it should say the school is on top again once the run's window has closed, not that the wait leaves room for a slow machine.

The script driver probably needs to support this step, polling for the form and failing on timeout. That still needs a look in the harness code. Until it does, the step may be rejected as unknown. The inOrder checks on the event lines should stay valid, because the same forms still show and close in the same order. A harness test should pin down that wait-form returns early once the form is up and fails clearly if it never appears.